The benchmark file times the best pairs for small N, the records of `largest` against the first search, the search by diameter, and a few other questions, but nothing times the search by average against the first search or against the search by diameter. The README is meant to quote those times. Without them there is no measured backing for how `--by average` compares with what it ran before its bound. The wanted outcome is a benchmark that times the three searches on the same ranges of N and k, so they can be compared directly.

The file already has `BM_BestByDiameter`, which builds a `BestQuery` from ranges and runs `FindBest`. Its registration uses `Iterations(1)`, process CPU time, real time and seconds, because the searches run on all of oneTBB's threads. There is also `circscan::reference`, reachable here as `reference::FindBest`, which holds the first search. What is missing is one benchmark where the three searches meet on identical inputs: the current search by average, the first search by average, and the search by diameter.

I plan to add a single benchmark, not three. It takes the first and last N, k, and a fourth argument that picks the search: 0 is by average, 1 is the first search by average, 2 is by diameter. The query takes `By::kDiameter` only for 2 and `By::kAverage` otherwise. Only 1 goes to `reference::FindBest`. With one benchmark, the same `Args` triple sits beside each of the three modes, and `ArgNames` makes the output readable. I reuse the same registration chain as the diameter benchmark so the timings are measured the same way.

For ranges I pick a narrow band around a large N with k = 3 (8471 to 8473), a narrow band at k = 4 (839 to 841), and a wide sweep from 10 to 160 at k = 5. That covers both a few large circulants and many small ones. I also extend the header comment to list this comparison. One thing to check is that `reference::FindBest` takes the same `BestQuery` and returns something `DoNotOptimize` accepts. The reference search may be slow at these sizes, so the ranges should stay small enough to finish.